When a shape moves, the arrows attached to it are refreshed, and so are arrows that sit on those arrows, through chains and cycles. The order is wrong, though. An arrow can be refreshed before an arrow it sits on, so it is drawn against that arrow's old position and stays out of place until something else forces another refresh. For example, take arrow A on a shape, X on A, B on X, and C from A to B. Today C is refreshed before B. Each arrow should be refreshed only after every arrow it rests on. Cycles must still end, and no arrow may be refreshed twice.

Right now `UpdateAttachedArrows` builds `pass` as it goes. It marks each arrow with `refreshingArrows_`, then refreshes them in the order they were found: it calls `ComputeArrowEnds` and `Recalculate(list, true)` on each, then queues that arrow's own riders. This is breadth-first order, so an arrow is refreshed as soon as its turn comes. The only thing that settles when it is reached is the carrier it was first found through. Its other end may be an arrow deeper in the graph that has not been refreshed yet. In the A, X, B, C case, C is found through A at the same depth as X. So C is refreshed before B, and C's ends are computed against the old B.

I want to keep the single pass and the guard flag, because they are what stop runaway recursion. Inside that, I want a dependency order. First I gather every reachable arrow, so that the whole set is known. Then, for each arrow, I count how many of its ends (`FromObject`, `ToObject`) are arrows in the pass that still need a refresh. `this` is excluded because it is already current. Ends outside the pass do not count, because they will not change. An arrow whose two ends are the same object counts once. Arrows with a zero count go into a ready stack. After each refresh I lower the counts of that arrow's riders, and a rider joins the stack when it reaches zero. I looked at just re-running the breadth-first walk or refreshing some arrows twice. Neither one gives the right result on long chains, and both break the once-per-arrow promise.

Cycles mean some arrows never reach zero. When the ready stack runs dry, I take the earliest-reached arrow that is still waiting. A cursor walks `pass` in discovery order, so the choice is predictable, and refreshing that arrow frees the rest of its cycle. A rider list can name the same arrow twice, so I sort it and remove duplicates before lowering counts. Otherwise one refresh would lower a count twice. Entries can also sit in the ready stack after the arrow was already taken by the cycle fallback. I mark finished arrows with -1 and skip them when they are popped. Counts per carrier come from comparing each end against the arrow just refreshed, so an arrow sitting on the same carrier at both ends drops by one.

An arrow's own `Recalculate` may still try to update its riders. It returns early because its own flag is set, and the pass takes care of them. The flags are cleared at the end as before. I need `<unordered_map>` for the count table. I should also check that callers do not depend on the old breadth-first order.

Tests should cover several cases. The A, X, B, C layout must refresh C after B, and C's ends must match B's new position. A two-arrow cycle must end, refresh each arrow once, and start with the earlier-found arrow. An arrow whose ends are both the same carrier arrow must not stall, and neither must a rider listed twice in `AttachedArrows`. A long chain must complete without deep recursion.